The on-screen keyboard ignores the older appearance. When an app runs with the older look selected, the segmented controls, table section titles and tab bars already draw in the older style. The keyboard, though, still draws its current flat keys. The result is a mismatched screen whenever text entry begins. The keyboard should follow the older look too. That means glossy white character and space keys with black letters on a grey-blue gradient ground, and grey-blue function keys with white titles. The shift key when engaged and a return key whose type is not the default should be highlighted in the older selection blue.

The keyboard view's drawRect currently paints only the current appearance. That is light or grey keys on a light or dark translucent ground, with function keys a shade darker and each key's shadow one point below it. It never checks which look is in effect. Other controls now branch on the look. The segmented control and table section titles call SWLookOfView and dispatch to a drawOlder method, and the tab bar splits its item drawing on its modern flag. The keyboard stands out because it lacks that check.

I add an early branch at the top of drawRect. When SWDrawsOlderLook() is true, it calls a new drawOlder and returns, which leaves the existing drawing untouched for everyone else. I use SWDrawsOlderLook rather than SWLookOfView because the keyboard has only one older rendering and does not need to tell dark from light there. The existing path already handles its own light and dark grounds. drawOlder reuses what the view already provides: keys() for frames and kinds, shifted_, returnKeyType_, and the drawShiftArrow and drawDeleteGlyph helpers. That way the layout and the touch handling stay shared with the current look and only the painting differs.

The drawing goes like this. The ground is a vertical gradient from a lighter to a darker grey blue, with a one-point dark line across the top edge. Each key gets a translucent black rounded shadow offset one point down, then a rounded face with radius 5. The face colour depends on the key. A shifted shift key and a non-default return key use SWFillOlderSelection. Character and space keys get a white-to-light-grey gradient. Everything else gets a grey-blue gradient. Light keys take black glyphs and dark keys white ones. Character titles use Helvetica 22 and function keys Helvetica-Bold 15. Titles are vertically centred on the key's midpoint and rounded to whole points. Dark keys also get a faint dark copy of the title one point above, for an engraved feel. This needs SWLook.h for the look query and the gradient and selection fills, and UIGraphics.h for UIRectFillUsingBlendMode.

There are some edge cases. The shift and delete keys draw glyphs, not text, so they skip the title step. The return key with UIReturnKeyDefault stays grey blue, while any other type, such as search or done, turns blue. When shift is off, the shift key is a normal dark function key. The space key counts as light, so its title draws black without the engraved shadow. I should also check whether anything marks the keyboard for redisplay when the look changes at runtime, since the switch happens only inside drawRect.

A test should render the keyboard under the older look and pin down a few things. Character and space keys should be white with black titles and function keys grey blue. The shift key should turn blue only while shifted_ is set. The return key should turn blue for a non-default return key type and stay grey blue for the default. A render under the current look should still come out as it does today.